Serializing the device table to JSON costs more than it should. The text buffer is created at its estimated size already filled with zero bytes, and every growth fills the new space the same way. Each output byte is therefore written twice, and large tables pay for it twice over. The finished string can also keep far more capacity than the text needs. The JSON must stay byte-for-byte the same, including pieces that are very large or heavily escaped. What should change is that the buffer only reserves space up front instead of filling it, so serialization does less work and leaves less unused memory behind.

Today `TextBuffer` builds `text_` as a string of `capacity` zero bytes and keeps a `next_` pointer into it. `room(length)` checks the space left after `next_`. When the space is short, it resizes `text_` to at least twice its size, which zero-fills the new tail. `advance` moves the pointer, and `take()` shrinks the string back to the bytes actually used. So the initial capacity and every growth are written once as zeros before the real bytes go in. After the shrink, the string probably still holds the larger allocation. The raw-pointer design exists so that `putDevice` and `putText` can write a whole piece, with escapes up to `widestEscape` and numbers up to `widestNumber`, without checking each byte.

I want to keep those unchecked writes but stop pre-filling the output. My plan is for `text_` to only `reserve(capacity)`. `room` will hand out a pointer into a thread-local scratch vector that starts at 4096 bytes and grows to at least `length`, or to double its size. A new `append(end)` will copy the finished piece from the scratch into `text_` in one call, and `take()` becomes a plain move. Each piece gets copied once more this way, but that copy stays in cache and is small. I prefer it to writing directly into unused string capacity, which the standard string interface does not allow without sizing the string first. Callers must switch from `advance` to `append`, and that should be the only change at the call sites in this file.

The scratch pointer is only good from one `room` call to its matching `append`. A later `room` may resize the vector, and other buffers on the same thread share it, so `room`/`append` pairs must never interleave. Tests should check that the output is unchanged for an empty table, for many devices, for strings that need the widest escapes, and for a single piece longer than 4096 bytes, so the scratch growth path is exercised.